The two benchmark programs, the store benchmark and the listing benchmark, each carry their own copy of the same small helpers: fatal-error exit, result checking, median, microsecond timing, CPU-model lookup, a literal-record builder and the machine-description code. The copies have already drifted. The listing benchmark prints the kernel name and release, and the store benchmark does not. Each fix has to be made twice. I want one shared copy that both benchmarks use, so they stay consistent and report the machine in the same form. The timings they measure should not change.

Today this file defines, in its anonymous namespace, `die` (which prints with a "bench_store:" prefix and exits), two `check` overloads for `Result<T>` and `Result<void>`, `median`, `micros`, `cpu_model` reading /proc/cpuinfo, and `literal`, which builds a Medium-sensitivity, non-revealable record with fixed timestamps. At the end it calls `uname` and `sysconf` inline to print the machine type, the CPU model and the online CPU count. The listing benchmark has near-identical copies, but its machine line also includes sysname and release. That divergence is the real cost of the duplication.

I'll move these helpers into a header shared by the benchmarks, in their own `tarnel::bench` namespace. This file then includes it and adds `using namespace tarnel::bench` next to the existing `using namespace tarnel::core`. Deleting the local definitions then also requires the inline `uname` lines to go and the summary printf to change: it uses a single `machine()` string instead of assembling the parts itself, and it keeps the "files under" path. I prefer a free-function header over a small library target because the helpers are tiny and header-only use keeps the build untouched. Parameterising each file's copy would still leave two copies.

There are some edge cases. The shared `die` can no longer hardcode "bench_store:", so I need to check what prefix it prints and accept that the message may be less specific. The listing benchmark's `die` also printed pending Python errors. Since that can't live in a Python-free header, its `check_py` has to call `PyErr_Print` itself before `die`. With two using-directives in scope, any name shared by the core and bench namespaces would become ambiguous, so I need a compile to confirm nothing collides. The `Clock` alias stays here because the file's own timing code probably still uses it. Includes such as fstream, sys/utsname.h and unistd.h may become unused in this file, which is worth a look.

For testing, both benchmarks should build and run to completion. The machine line should now have the same shape in both outputs. The reported medians and the load-to-read ratio should be computed exactly as before, since `median` and `micros` keep their semantics. A forced failure should still exit non-zero with a readable message.